The rate report's header line gives the database, the newest day, the currency count and the chart start. It does not say whether that newest day is as new as the bank's latest publication. The report should show this, as the status command now does, so readers can tell a database that has fallen behind.

Right now DatabaseBody builds the meta paragraph in one go: escaped database name, newest day, currencies.size() and the chart start, with a fallback to "the first day" when period_start is empty. The report can't say how the newest day compares with what the bank has published. The status command now carries a PublicationStanding and prints StandingLine of it, so the report should use the same words rather than a phrasing of its own.

I'll split the concatenation. When options.publication is set, I compute StandingAt(newest_day, *options.publication), escape its StandingLine and insert it between the newest day and the currency count. When it is absent, the line stays as it is now. RateReportOptions needs that optional publication field, and whatever code fills the options probably needs to pass the clock in. Tests should pin down both forms of the meta line, check that the standing text is HTML-escaped, and cover an empty newest_day.